Several FFmpeg-using sources each define their own RAII deleters for codec contexts, packets and frames, under different names, though they all do the same thing. One shared set of owning pointer types should serve every caller, so these copies stop drifting apart and new code reuses them.

This encoder file defines a CodecContextDeleter that calls avcodec_free_context and a PacketDeleter that calls av_packet_free. It wraps them in the CodecContextPtr and PacketPtr aliases used by AACEncoder and probably the other FrameEncoder implementations. The picture decoder, the synthetic screen image and the hardware video encoder each carry near-identical structs under names like ContextFree and PacketFree. The FFmpeg bridge header already owns AVFramePtr, so it is the natural home for packet and codec-context owners too. I keep the local aliases but point them at platform::ffmpeg::AVCodecContextPtr and AVPacketPtr. That way no use site in this file has to change.

The codec-context deleter is declared in the header and defined out of line in the bridge source, which includes libavcodec/avcodec.h, so the header does not need the codec API. This file needs the bridge header included, which I still need to confirm. A test should check that encoder construction and teardown, including early-failure paths, still free each context and packet exactly once.